Several PostgreSQL test fixtures each repeat the same steps: find the shared test cluster, skip when PostgreSQL is not installed, and create a fresh database. Each copy drifts a little, for example in its assertion messages. The steps should live in one place so every fixture sets up, skips and fails the same way.

In this fixture's SetUp, after EngineTest::SetUp, I call PgCluster::Shared with why and installed. I skip with GTEST_SKIP when nothing is installed, assert the cluster is non-null, then ask it for NewDatabase into location_ and assert the result is non-empty. EngineTest::SetUp and the PgClientSqlTest fixture do the same thing almost word for word. Only EngineTest's assertion message differs, so the copies have already started to drift. I want one shared helper, NewTestDatabase, that takes the string to fill. It does the skip and the assertions itself, and on any failure or skip it leaves the string empty.

The catch is that GTEST_SKIP and ASSERT only leave the helper, not SetUp. So each caller has to check whether the string it passed is empty and return, otherwise the rest of SetUp runs with no database behind it. That check covers the skip and the fatal failure alike. While I'm here, the local why is no longer needed; error still is, for the later logons and copy. The other fixtures take the same treatment. Existing tests should still skip cleanly when PostgreSQL is absent, and still pass when it is present.